When a park orbit already holds a call and a second call is parked on it, a screen-reader user should hear that second arrival with its party, just as they hear the first. When one of the waiting calls is picked up and leaves, that should not be spoken as a new parked call, even though a different call now stands first on the orbit's card. The card's description should then name the call still waiting. Operators who rely on speech need to know each time someone new waits on an orbit, without false alarms when a call leaves.

The spoken-park tests today only cover one call on an orbit. `CourierWaits` builds a single dialog notification with `DlgState` fixed at 4, for a courier's fixed remote, and the first test counts the "parked on" notices with an inline `count_if` over `Spoken()`, expecting exactly one. Nothing covers a second call arriving on an orbit that is already busy, or a call leaving while another stays.

That gap matters because the orbit's card is driven by one overall state. Once the first call is parked, the orbit already counts as holding a parked call, so a second arrival probably changes nothing that a notice keyed on the state change would catch. It stays silent. When the first call goes, the call the card shows first changes from the courier to the florist. A notice keyed on that would probably fire as if someone had just been parked. Both are wrong for an operator listening to the console. The notices should follow each call: one when it arrives, none when it leaves. Deciding that means remembering which calls have already been told, by call id or by party when there is no id. That belongs in the accessibility side, not in this file. The card's description also has to move on to the call that still waits.

To drive this from the test I need to send dialog events for any call, any party, and any dialog state. Rather than copy `CourierWaits`, I turn its body into `OrbitDialog(dialogs, callId, remote, seconds, state)`, where 4 means the call waits there and 3 means it is gone. `CourierWaits` becomes a one-line call to it, so the existing tests read the same. I also pull the counting into `ToldParked(party)`. It counts spoken notices that start with the parameter's `parkedOn` words and contain the party. With the default empty `QString`, `contains` matches every notice, so the same helper gives the total. The first test then just checks `ToldParked()` equals 1.

The new test signs in watching the orbit and clears `heard`. It parks the courier as call 5002 and waits for "parkedOn | Courier 0611223344". It then parks the florist as 5004 and expects "parkedOn | Florist 0698765432" to be spoken too. Next it ends 5002 with state 3 and waits until the orbit's `calls` holds a single call, then processes events once more so any late notice would have landed.

The assertions pin down the behaviour. The card's accessible description must contain the parameter's `waiting` phrase with "Courier" replaced by "Florist", which shows the card now describes the remaining call. The courier was told exactly once, the florist exactly once, and the total is 2. That total is what catches a spurious notice when the courier leaves. The string replace assumes each language's `waiting` text contains the literal "Courier". I should check that for every instantiation of the suite.

Both parks use zero seconds so neither looks like a call that waited from before sign-in, which the earlier test treats as no news. I will keep the remote strings in the same display-name-and-sip form the exchange sends, so the party comes out as name plus number.